The main menu button in the window's title row shows the program's logo. That makes it look out of place next to the minimise, maximise and close buttons. It should be a plain title-row button that takes the skin's text colour like the others. Every window should still carry the program's icon.

Today the main menu button, RzToolButton7, is given the same icon as the application. The programIcon test pins that down by comparing its 16×16 pixmap with appIcon(). The skin test only checks that the close button's glyph turns light after useskin(true). In the title row the logo is the odd one out: it is full-colour, so it cannot follow the skin's text colour the way minb, maxb and closeb do.

I'll give the menu button an ordinary glyph that the skin tints like the rest, and leave QApplication::windowIcon alone so the program's icon still appears on every window. The programIcon test then needs the opposite check: the button's icon must differ from appIcon(), while the window icon still matches it. The skin test should loop over all four title-row buttons. For each, every opaque pixel must be light. A single coloured pixel, as a logo would have, fails the check. At least one light pixel must exist, so a blank icon fails too.